The NLM denoiser for Y4UV cell images offers only a 7x7 window. Small images or tight performance budgets need a 3x3-window variant, in both single-frame (2D) and multi-frame (3D, noise-map driven) forms. These are public entry points that callers use by name, such as DNSY4UVImage2D_3x3 and DNSY4UVImage3D_3x3, plus Run* forms with explicit parameters. They should accept any region of at least 2 x 3 cells, only read the maps, copy flat cells through unchanged, and apply the same direction weighting, chroma weighting and ghost add-back behaviour as the 7x7 path. The output should be YUV420.

Today CNLMDNSFilter7x7 exposes only the 7x7 pipeline. Check7x7 requires cells spanning 7, and the row routines work on rows7 and m_nWindow7x7. The per-row distances come from the CellDistances<R, kAbs> template, which computes every (2R+1)^2 offset in one fused loop. GhostLine, the add-back interpolation between the plain coefficient at m_nNoiseCoefThre and the ghost coefficient at 128, is a local helper in the 7x7 source. Neither piece can be reused cleanly by a second window size.

So the first step is to move the shared parts into the common cell helpers. GhostLine becomes y4uv::GhostLine, and the 7x7 ghost filter calls it from there. The inner distance loop becomes a single-offset CellDistanceOffset, and CellDistances is rewritten on top of it. I keep the existing 7x7 behaviour by passing the same stride K and slot index, so its results should not change.

On top of that I add 3x3 entry points and three distance helpers: a squared-difference offset form, an absolute-difference offset form, and a window form that fills every offset of an n x n window except the centre. I am not just instantiating CellDistances<1,…>, for two reasons. The 3x3 rows need distances per offset at a chosen stride, and the bottom edge needs special handling. The 3x3 rule is that the distance row for the virtual row below the image compares row h-2 with rows h-1, h-2, h-1 rather than mirroring. That rule requires calling single offsets with hand-picked row pointers. SlideRow gets an optional repeatLeft flag, probably to fill the left edge of the 3x3 gather slots by repeating the edge cell, since the reference patch sum clamps cell columns while the comparison offsets still mirror. Dimensioned cell filters NLMFilterCell3x3 and its ghost form use m_nWindowY4UV3x3, so that field and its initialisation still need a look. The direction factors follow the near/far classes for the strength s, and the luma weights are also used as the chroma shaping weights.

Tests should compare the new 2D and 3D paths against a straightforward reference kernel. The key cases are the minimal 2 x 3 region, the bottom-row distance rule, mirrored columns at both edges, and flat cells passed through untouched. Ghost add-back at and around m_nNoiseCoefThre matters, including the 128 case where GhostLine returns 0. Local-gain scaling of aY should be covered. The tests should also confirm that the input maps are left unchanged. Existing 7x7 tests should still pass, which checks that the refactored distances match the old ones.